When the sources list shows its welcome line, the rows should sit just below that text, however many lines it wraps to. Today they only start out there after a full re-layout. Once the list is redrawn in any other way, such as moving the choice or scrolling, the rows can snap back to their normal starting height and overlap the welcome text. The list should keep rows below the welcome line on every redraw, and return to the usual position once the welcome line is gone.

In cSourcesScene, placeRows positions each row group at SourcesRowsY plus index times SourcesRowHeight. It knows nothing about the welcome line. Only placeAll corrects for it. After calling placeRows, and when mWelcomeMode is set, placeAll walks mRowActors and pushes every group down by the welcome's height plus 6. Any other caller of placeRows therefore leaves the rows at the un-shifted height. Those are probably the paths that refresh the list after the chosen row or the first shown row changes, and I still need to check its callers. In welcome mode that puts the rows on top of mWelcome.

I want the offset to live where the positions are computed. placeRows will work out a top value once: SourcesRowsY, plus the welcome's height and 6 when mWelcomeMode is on. Each group is then placed from that top, and the after-the-fact loop in placeAll goes away. Keeping the post-shift and copying it into every caller would just spread the same bug around. Adding to the current y is also fragile, because it depends on placeRows having run right before it. The height has to be current. placeAll already wraps and positions mWelcome before it calls placeRows, so the wrapped height is ready there. Other callers will read the height from the last layout, which should still be right since the width has not changed.

A test should enter welcome mode, trigger a row redraw that does not go through placeAll, and check that each group's y equals SourcesRowsY plus the welcome height plus 6 plus index times SourcesRowHeight. It should also check that after leaving welcome mode the rows start at SourcesRowsY again, and that running placeAll twice does not move them further down.